In the filter dialog, the "Fields:" and "Value (...)" labels show underlined access keys (F and V), but pressing Alt+F or Alt+V does nothing useful because the labels aren't tied to any control. Keyboard users should be able to jump straight to the field list and the value entry with those keys, as the labels promise.

The FilterDialog constructor creates its "&Fields:" and "&Value (...)" labels inline as anonymous QLabel objects and passes them directly to addWidget. The ampersand makes Qt render an underlined mnemonic. But a QLabel only acts on its mnemonic when it has a buddy widget, so both access keys are currently dead. The fix is to keep a pointer to each label and call setBuddy, pointing the Fields label at m_fieldList and the Value label at m_value. I'll add a short comment explaining why the labels are named variables now. Layout order and stretch stay exactly as they are.

m_fieldList and m_value must already exist when setBuddy is called. They are both added to layouts right after their labels, so they are probably constructed earlier in the constructor, but I should confirm that. The value label sits on valuePage, which is probably one page of a tab or stacked widget, so its shortcut may only take effect while that page is visible. Other mnemonics in the dialog, such as "Show &non-matching records", belong to checkboxes, which handle their own shortcuts. I should still check that no two mnemonics share a letter. A test should check that each label's buddy() returns the intended widget, and that triggering the mnemonic moves focus to that widget.